In the service KPI edit form, a text longer than its column is cut only when saving, without warning, and typing past the limit is never stopped. A row whose stored text is already longer than the column, or that has surrounding spaces, is rewritten on save even when nobody touched it. Typing should stop at the column's width, and untouched stored texts should be saved exactly as they are.

Right now each TColumn carries a Width. The text(i) getter trims the input, and value(i) cuts that to Width with left(), which is what save() writes. Setting a text goes through KeepText, so a stored text that is longer than its column shows whole. Saving the row then truncates it, and any edge spaces are trimmed away too. That is a change the operator never made. left() can also split a surrogate pair at the boundary.

I would rather not fix this inside one form. The shared editor base gets the job instead: LimitTyping holds typed input to the width, dropping a character whole or not at all. TextOf returns the kept value when the input still shows what the code set, and otherwise the text trimmed and cut whole. The form then calls LimitTyping on each edit, text() uses TextOf, and save() drops value() for text(). That also lets the Width member go. The tests should cover these cases: typing beyond the width, an emoji at the last place, a longer stored text left alone and saved with its spaces, and typing at a longer stored text, which must not lengthen it.